Tests that need a module on the emulated USB bus have to wire up the simulator transport by hand, while TCP and I2C-member modules come from the shared simulated-modules test fixture in one call. Please make USB modules just as easy to get from that fixture. Add a test showing that several such modules, each with its own serial number and model, are found by the library's USB discovery.

The shared fixture in qwtest builds TCP routers and I2C members from a modulesim::Simulation. Nothing in it puts a module on the emulated USB bus, so the USB emulation tests build a modulesim::UsbTransport over a qwemu::UsbTestbed themselves. I'll give the fixture a usb(testbed, config) method, guarded by MODULESIM_HAVE_USB so builds without the USB emulation are untouched. It adds the module to sim, keeps the transport in a vector of unique_ptrs, and returns null if the transport isn't ok(). The vector is declared after sim, so it is destroyed first and the transports stop before their modules. The testbed has to outlive the fixture. The library's libusb context must be released with Quillwork_libusb_exit before the testbed goes, which is why the test scopes the fixture inside a block and calls exit after it.

The new test in this USB test file creates two modules with distinct serials, 0x0000A001 and 0x0000B002, and gives the second model 3. It asserts that usbModules() returns exactly two entries. Enumeration order probably isn't guaranteed, so I sort by serialNumber before checking the serials and the model. That needs <algorithm>, plus the fixture header in this file.